The device-change event codes (node change, arrival, removal complete) are defined three times with the same values. The update dialog's header has its own set. The simulated device port has another. The hidraw monitor thread has a private pair. If one copy drifts, the monitor could report an arrival or removal that the dialog never recognises. I want a single definition that the dialog, the monitor, the simulator and the tests all share.

Right now CUpdateDlg::OnDeviceChange masks the event down to its low 16 bits. It returns early unless the code is one of DBT_DEVNODES_CHANGED_CODE, DBT_DEVICEARRIVAL_CODE or DBT_DEVICEREMOVECOMPLETE_CODE, and those are declared in the dialog's own header. HandleDeviceChange and FinishWorker use the same names. The hidraw monitor thread sends 0x8000 and 0x8004 under its own anonymous-namespace names. The simulated port header declares its own trio under the k-prefixed names. Nothing ties these copies together except the matching numbers.

The codes describe what the HID backend delivers to the dialog, so the HID backend header is the natural home for them. Putting them in the dialog header would make the monitor and the simulator depend on the dialog, which is the wrong direction. I'll move the k-prefixed trio (kDbtDevNodesChanged, kDbtDeviceArrival, kDbtDeviceRemoveComplete) into hid/hid_backend.h. The sim port and the monitor thread will include that header, and the dialog's DBT_*_CODE constants will be deleted. The dialog then switches to the shared names: the filter in OnDeviceChange, the removal and node-change branches in HandleDeviceChange, and the synthetic node-change call in FinishWorker. Behaviour is unchanged because the values are the same. The tests that call OnDeviceChange with the old names need renaming too. Existing tests should show the monitor's events still pass the dialog's filter, and a quick grep should confirm no stray 0x8000 or 0x8004 literals remain.